Playing a MIDI file makes a program stall. The whole piece is rendered to audio before PlaySnd returns, even for an asynchronous play, so a long piece can hold the program for a long time. The rendered audio also stays in memory. An asynchronous play of a MIDI file should return at once and start sounding promptly. A synchronous play should return soon after the piece ends. The stop, close and "play … from" commands should work for MIDI as they do for wave files. Separately, once the sound device is open, SIGTERM and SIGINT no longer end the program, and they should.

Today SoundSystem::load treats a MIDI file like a wave file. It reads the bytes and has a lazily created MidiRenderer render the entire piece into one PcmBuffer. It then stores that buffer in the sound cache and hands it to a voice. The cost is paid inside open, before play even starts. For a piece of several minutes, an asynchronous PlaySnd blocks for the whole render, and the cache then holds minutes of float samples. Playback itself is fine. The problem is when the work happens and how much of the result is kept.

I want the MIDI piece rendered only while it plays. It should run a bounded distance ahead of the mixer, so a channel keeps just the file's standard MIDI bytes and a per-voice stream renders into a ring that the mixer drains. I could instead render the whole piece on a background thread and let the mixer start on the part already done. That would still fill memory with the full piece, though, and it would still put it in the cache. Keeping the renderer just ahead of the mixer bounds both the startup time and the memory. Wave files keep the existing decode-and-cache path. Only the MIDI branch of open changes. It loads bytes, and it refuses the file when there is no sound font, which seems the honest point at which to fail.

The awkward cases are around time. A synchronous play has to wait for everything: a leading rest, all notes, and the decay of the last note. It must not cut off the tail or wait much longer than the piece. Stop must silence the voice. "play alias from 0" must start again at the very beginning, rest included. "from 250" should start 250 ms in, which for a melody that begins after half a second of rest moves the onset earlier by half the rest. Close must free the voice so nothing more sounds. Each of these means resetting or seeking the renderer, not just moving an index in a buffer.

For tests I need a way to reach the stream from outside. A const midiStream(alias) accessor is enough, returning null for non-MIDI channels. I also need an output that captures from a known frame. capturedFrom on the null output lets me check that a synchronous play mixed from frame 0. The test helpers need a melody generator, either a 600-note piece for five minutes or a short piece with a rest, and a lastSound alongside firstSound with a starting offset. Every MIDI test skips when no General MIDI sound font is installed.

The asynchronous test should pin down that, right after PlaySnd and again after a short wait with nothing mixed, the frames rendered stay within the ring's lead plus one chunk. It should also check that the cache holds zero bytes, and that after pumping, sound appears within the first 1024 frames. The synchronous test compares against a whole offline render. Onset and end must match to within small tolerances, and the mixed length must not exceed the piece by more than a chunk plus a buffer.

The signal problem comes from SDL's audio subsystem. It installs handlers for SIGTERM and SIGINT that feed an event queue nobody reads, so the program ignores those signals. SDL should be told not to install them, probably through its hint for that, set before the audio subsystem starts. The test has to clear the test framework's own handlers first, because SDL only takes a signal that is at its default. It then opens the device by playing a short tone, checks that both handlers are still at the default, and puts the framework's handlers back with a scope guard.